When frames are traced to a candump-style log, the timestamps should come from the clock the library has been given, not straight from the machine. Otherwise a run on fake time, such as a simulated upgrade or a test, writes wall-clock stamps that have nothing to do with the time the run actually saw. That makes traces from such runs hard to compare and impossible to check exactly. Wanted: every trace line carries the injected clock's Unix time, so fake time shows up in the log as given.

FormatTraceLine already takes the timestamp as a plain seconds value and has a table test. What decides where that value comes from is the tracing path inside the adapter, which probably reads the system wall clock directly. The simulated bus can already be put on fake time through SetSimBusTime, and the upgrade tests drive a FakeClock through the system services. The trace writer is the piece that still ignores that clock. So the trace needs a clock it can be handed, SetTraceClock, with a null pointer meaning "go back to the default".

I'm doing this as a library-level setter rather than threading a clock through each VCI_ call. The VCI entry points are a fixed C-style API. The trace file and adapter spec are already set the same way, through SetTraceFileOverride and SetAdapterSpecOverride. The setter holds only a pointer, so the caller must clear it before the clock goes away.

The test has to pin the exact output, not just its shape. It does the following:
- Sets a FakeClock to a known Unix time with sub-second microseconds (1'796'639'415'123'456 µs).
- Opens the kelvix device on a named sim bus with a peer attached, and transmits once.
- Advances the clock 250 ms and transmits again.
- Closes the device, reads the whole file, and expects exactly two lines: "(1796639415.123456) can0 123#42 T" and "(1796639415.373456) can0 123#42 T".

This shows that both the seconds and the microseconds follow the fake clock, and that advancing it moves the stamp. A small RAII scope installs the clock and, however the test ends, closes all adapters and clears the clock. That way a failed ASSERT cannot leave a dangling clock or an open adapter behind for later tests. Reading the file through istreambuf_iterator needs the <iterator> header.